A driver can give the access layer a short entry for next, which the layer then calls instead of the driver's general entry. Nothing yet shows that next behaves the same on that route. The rules are: refuse next with 33 before the driver is called when no set has positioned the file; clear the error left by an earlier statement, including driver detail, on success; keep the state bits, operation flags, last sequential operation and last error the same way; and after a failure, refuse the next call again. A driver's faster entry must not quietly change what programs see.

The access layer already lets a driver descriptor name a short entry for next, and calls that entry in place of the driver's general entry. The existing probe driver only has the general entry, so the tests only ever exercise one route. The bookkeeping around the driver call could differ between the two routes without any test failing. That bookkeeping covers the positioning check, clearing the error state, setting the instance's state bits and operationFlags, and recording lastSequentialOp and lastError.

I want one test that runs the same sequence against both routes. I'll add a second descriptor, PROBENEXT, that is identical to the probe except that it carries a short next function. That function builds CallArgs with the instance and forwards to probeEntry with kOpNext. Because it goes through probeEntry, the probe's recorded calls and canned answers work unchanged, and the two runs can be compared line for line. I'll loop over the two driver names under SCOPED_TRACE rather than write two copies of the test, so that a later edit cannot update one copy and forget the other. The second descriptor is registered inside the test, since only this test needs it.

The sequence starts with next straight after open. It must return 33 without reaching the driver and must leave the file as the one in error. After set, I'll plant stale state the way an earlier statement would: postError(35, 0) plus a driver error with text. A successful next must then call the driver exactly once with kOpNext. It must leave the error code at 0, the error text and driver error text empty, and no file in error. On the instance it must set H, P and kStateStartPending, give operationFlags exactly kFlagClearError | kFlagSequential, make lastSequentialOp kOpNext and leave lastError at 0.

Next I'll make the probe answer 33. The call must surface 33 as the error code and name the file. It must store 33 in lastError and clear all three of those state bits. The last step checks that a further next is refused: it returns 33 while the probe's call count stays at two. This is where a short route that skips the Positioned check would show. Whether the error-state clear itself resets every part is a separate question, and it belongs in the error-state tests rather than here.